Every card with a canvas reserves a full-size transparent stroke layer as soon as it is shown, even though most cards are never drawn on. On a machine with little memory that is a whole canvas-sized image held for nothing, on every card the child visits. The program should take memory for strokes only once a stroke is actually drawn on the card shown. It should still clear strokes when the picture or size changes, and look exactly as before whether or not anything was drawn.

Right now syncFromModel rebuilds strokes_ whenever its size differs from the canvas rect or the picture serial changes. It makes a new ARGB32 premultiplied image of the full canvas size and fills it with transparency. paintEvent then always composites that image over the background and picture. So the cost is paid on every card shown, drawn on or not.

I want strokes_ to stay a null QImage until drawSegment first needs it. Since a null image has no size, I can no longer compare strokes_.size() against the rect to notice a resize. I'll keep a separate strokesSize_ holding the widget size the layer was last reset for, and compare size() against it. Using size() right after setGeometry should match rect.size(), so the reset condition behaves as before. On reset I just drop the image, which also frees the old strokes at once. drawSegment makes the image lazily at size() and fills it transparent before painting. paintEvent skips drawImage when the image is null. Drawing a fully transparent image adds nothing anyway, so the output is the same. The header needs the new strokesSize_ member and a note on the null state.

A test should pin down several things. strokes_ is null after showing a card and after a picture-serial change, even if it was drawn on before. The first segment produces an image of the widget's size, and a second segment draws onto that same image rather than a fresh one. A resize then discards the strokes. The painted output of an untouched canvas should equal the background plus picture.